The picture tests need real inputs they cannot build today. The decoder is to take progressive photographs whose colour is not subsampled (4:4:4, as cameras and ImageMagick at quality 90 write them), in YCbCr and in CMYK, at every size up to the bound, within a set memory ceiling. Testing that needs genuine, decodable files at 24–25 megapixels, not patched headers. A test also needs a PNG that declares a size and then carries a chosen number of bytes of empty ancillary chunks with no image data, so that every byte is read and no pixel is made.

The test support helpers build pictures in two ways now. pictureOf goes through QImageWriter, and jpegOfRepeatedScans assembles JPEG markers by hand. The old libjpeg memory test took a jpegOfRepeatedScans stream and changed the frame's sampling bytes to 0x11, so that the SOF2 header claimed full-resolution components. That stream has no real scan data, though, so it can only show that a picture is refused. It cannot show that a real 4:4:4 progressive photograph decodes to the right size and colours. QImageWriter gives no control over per-component sampling, and no way to write CMYK.

So I am writing the JPEG with libjpeg itself. I use jpeg_mem_dest into a malloc'd buffer, RGB or CMYK input, quality 90, and every component's h_samp_factor and v_samp_factor set to 1 after jpeg_set_defaults, since the defaults would subsample chroma. jpeg_simple_progression then makes the file progressive. Each row is a gradient: the first channel follows x, the second follows the scanline, the third is 128, and CMYK's fourth is 200. A gradient compresses to a few hundred KB even at 6000 × 4000, and the decoded middle pixel can be checked against known values. libjpeg allocates the output buffer with malloc, so I release it with std::free after copying it into a QByteArray. jpeglib.h expects size_t and FILE to be declared before it, so it comes after <cstdio>. I fence it with clang-format off so the include sorter does not move it. The other include moves are only ordering.

For the PNG, I take the existing chunk and bigEndian helpers and write an IHDR for 8-bit RGB, not interlaced, at the given size. After it come repeated empty chunks of type "prVt". The lowercase first letter marks the chunk ancillary and the lowercase second marks it private, so a reader skips it. Each chunk is 12 bytes. The loop appends until at least the requested count is reached, so the filler can overshoot by up to one chunk. I reserve the space up front. There is no IDAT and no IEND. This probably serves a test that a file's bytes count against the page's budget, or that reading such a file stays bounded.

The tests should then pin down three things. First, each of YCbCr 4:4:4 and CMYK at 6000 × 4000, and CMYK at 5000 × 5000, decodes to its full size under its peak-memory figure, with middle colours near the expected values and no "is left out" line. Second, a decoder held to four bytes a pixel still leaves the photograph out before libjpeg allocates its coefficients. Third, the header declarations describe both helpers.